When letters from different templates are joined into one output and printed by LibreOffice, some pages stop looking the way they do when printed alone. A letter after one from another template picks up the first letter's document defaults and default style. Header and footer paragraphs whose styles are missing from their own style sheet take styles from another letter. When the output opens with a table, a later section that also opens with one loses its page header and footer. Old-style paragraph numbering counts on from one letter into the next instead of starting again.

I want the LibreOffice print comparison to cover all of these cases, including letters that alternate more than once, so that each letter prints page for page as it does alone. Where a difference remains, it should be recorded as a known fault with its reason.

The test writes each template alone and each pair of templates as one output, converts all of them to PDF with LibreOffice, and compares the pair page by page against the two letters printed alone. Each kind of template appears once first and once second. `Write` takes an initializer list of letter names. Two entries carry known faults. The first is wordpad-then-word, blamed on \htmautsp and on the footer style inheriting from a renumbered "Normal". The second is demo-then-libreoffice, blamed on LibreOffice dropping the header and footer of a later section that opens with a table.

The builder is probably being reworked alongside this. The table merger seems to now read the first letter's \defpap, \defchp and default style as the output's defaults, and to write a later letter's styles based on no other style, each stating its own defaults. It also appears to number old-style lists after LibreOffice's own numbers 1 and 2. This test has to prove those fixes on real prints.

So I add pairs where the first letter's defaults differ from the second's: word, calibri and attached, each followed by libreoffice. I add word-then-demo, and pairs in both orders where both letters open with a table. demo-then-libreoffice loses its known fault, because that fix is meant to cover it. For the wordpad-then-word fault, the footer-style part of the reason no longer applies. What is left is the document-wide \htmautsp and a 0.8 pt footer offset whose cause I have not found.

Some letters must also be judged after a letter of another template that followed one of their own. The merger seems to cache merges by their tables plus the letter's own defaults. Only a repeat can show that a cached merge still prints right. I add a `rounds` count to `Pair`. The letter sequence is built as a vector, so `Write` takes a vector instead of an initializer list. The page check takes each page index modulo the pages of one round, and expects `rounds` times that many pages. `PairName` and `PrintTo` append the count. Without that, "demo then attached" twice would collide with the existing one-round output file.

I considered adding a second Word fixture file for the undefined-styles case. Instead I derive it in `TemplateBytes` from the Word letter: I find "\s15\ql" and "\s17\ql", take the last '{' before and the first '}' after, and cut that group. This keeps the case tied to the real Word letter. It assumes each style group has no nested group before its closing brace. If the pattern is not found, nothing is cut, and the case quietly becomes plain "word". I should check once that both groups really disappear. libreoffice-then-word-undefined still hits the \htmautsp limit, so I put that reason in a shared `kSpacingMaximum` string and use it for word-then-demo too.

For numbering I add a letter with \pn paragraphs and no list table. I pair it with itself over two rounds, so numbering must restart in each of the four letters. I also pair it after the Word letter, which has lists of its own. The test pins down that every page of every combined output equals the same letter's page printed alone, across the rounds. Where it cannot match, the remaining difference is named as a known fault.